Turning a ring into pixel coordinates works two different ways depending on whether the picture has a map projection. The projected case densifies the line and converts it through the picture's bulk conversion. The plain case walks the ring and converts point by point. The two copies of the point-dropping logic can drift apart, and any fix to one has to be remembered in the other. I want a single path for both cases. It should give the same pixels as today: no extra points for unprojected pictures, and unchanged densification for projected ones.

Today `to_pixels` branches on `pic.projected()`. In the projected branch it fills thread-local `lon`/`lat` buffers with `densified`, which cuts edges longer than `densify_step` degrees into steps. It then converts the whole batch with `pic.pixels_of` and drops points closer than `tolerance` to the previous kept point, always keeping the last one. The unprojected branch does the same filtering itself, reading the ring modulo `n` and calling `pic.x`/`pic.y` per point. The filter condition is copied almost verbatim, with `count` in place of `lon.size()`. That duplication is what I want to remove.

The obvious alternatives are a helper that factors out only the tolerance filter, or a flag to `densified` that turns densification off. I prefer to make the step a parameter of `densified`. Passing `densify_step` keeps projected behaviour as it is. Passing `INFINITY` means no edge is ever cut, so the ring is simply copied out in order. With that, the unprojected case can use the exact same sequence: densify, then `pixels_of`, then filter. The comment on `densified` should say that an infinite step inserts nothing. The frame-extent computation in the `Picture` constructor also calls `densified`, so it needs `densify_step` passed explicitly.

The infinite step needs care. For finite coordinate differences, the difference divided by infinity is 0, its ceiling is 0, and the `i < steps` loop never runs. A zero difference also gives 0. A NaN or infinite difference gives NaN, and the comparison is false, so nothing is inserted. The existing `steps < 1e6` guard stays. The filter now tests `k + 1 < lon.size()`. That matches the old `k + 1 < count` only if `densified` emits exactly `count` points when nothing is inserted. I believe it pushes every point of its `count` loop, but I should confirm.

The bigger assumption is that `pic.pixels_of` on an unprojected picture produces exactly what `pic.x(lon)` and `pic.y(lat)` did. If it always runs the projection or skips some offset, unprojected maps would shift. I still need to check its body and change it if it does not branch on `projected()` the same way. Unprojected calls will now also go through the thread-local buffers. That costs an extra copy per ring, which seems acceptable next to the benefit of a single path.

A test should draw the same ring on an unprojected picture and compare against pixels computed directly with `x`/`y`. It should check that no intermediate points appear even across long edges, that near-duplicate points are dropped, and that the final point is kept even when within tolerance. Another check should confirm that a projected picture still densifies long edges and that the projected frame extent is unchanged.